A registry script can give a key an empty quoted name such as `''`. An empty name stands for the parent key itself. After ForceRemove, that means the parent and its whole subtree get deleted. Unregistering does the same. Names like this should be rejected as malformed, the same way names with a backslash already are. Then a script can only ever touch the key it names.

Today the parser checks each key name with ContainsBackslash in three places: RegisterRemoval, RegisterKeyEntry and UnregisterKeyEntry. When the check fails they return DISP_E_EXCEPTION. An empty token has no backslash, so it passes. RegisterRemoval then calls DeleteKeyTree(parent, m_token) with an empty subkey, which would take out the parent itself, for example A and A\B under `NoRemove A`. The unregister path probably reaches the parent the same way. Adding a separate emptiness check at each call site would work. I would rather turn the helper into a positive predicate, IsKeyName, that rejects both empty text and backslashes, so the three callers stay single checks and cannot drift apart. The header comment should give the reason for each rule.

The tests should pin down behaviour in both directions. For registering, `NoRemove A { ForceRemove '' }` with A and A\B present must fail with DISP_E_EXCEPTION and leave A\B in place. The rollback expectation follows the existing backslash-after-ForceRemove case. For unregistering, `NoRemove Last { '' }` must fail and leave Last standing. The other existing cases should still pass unchanged.